When several zurn runs share one log file, the log gives no way to tell where one run begins, what command started it, or which database it used. Each run should keep what the log already holds and put a header before its own lines. The header gives the zurn version, the start time, the full command line, and the database path with its record count.

Right now the log holds one tab-separated line per entry checked, followed by a closing "Time         : " line. Nothing says which run wrote those lines. I want `ZurnRun::ListenToTheScan` to write the header whenever the log is open. At that point the virus table is already loaded, so `session_.virusTable.records.size()` can supply the record count. The database path goes through `HostAbsolute`, the command line comes from `c_.arguments`, and the start time comes from `localtime_r`. Doing it there keeps the header next to the JSON start line, which reports the version, database path and record count too, rather than in the code that opens the log.

The test should first put "old contents" in the log file. It then runs with `--log`, `--full-report`, a folder and an absent path. The first line of the log must still be "old contents", so the run appends and does not truncate. I still need to check that the log is opened that way. The start time changes from run to run, so the test matches only the "==== zurn <version> run started " prefix. It checks the "Command line : " line in full, and the "Database     : " line with PXDRV1.OXD and "(8 records)". It then drops these four lines and compares the rest as before.